In DSDIFF files with DST compression, the decoder treats the whole "DST " chunk as frame data. It starts at the chunk's data, which begins with the "FRTE" chunk. That header then counts as compressed sound. The reported compression ratio is slightly wrong, because it includes the FRTE bytes in the stored size, and the stream's data offset and size do not match where the frames actually begin. The frame data should start right after the FRTE chunk. A layout where that position falls outside the DST chunk should not be taken as DST.

Today ReadDstChunk records the "DST " chunk's data start and size, and it reads the FRTE chunk's frame count and rate. It does not record where FRTE ends. SetUpDst then hands DstSourceCreate the range from dst.start to start plus size. It also sets the stream's dataOffset and dataSize to the whole chunk. So the source's range begins at the FRTE header rather than at the first frame chunk. The dataSize that the compression attribute probably divides by includes the FRTE chunk, which the tests account for as 18 extra bytes. That is wrong: FRTE is metadata, not stored sound.

My plan is to capture frte.next as a new `first` field in DstLayout. I will use it as the start of both the source range and the stream's data range, and keep the chunk's end, computed with SaturatingAdd, as the end. I prefer this to advancing `start` itself, because `start` still means "a DST chunk exists" (zero means none). Keeping the two positions separate also lets me validate one against the other. If `first` lies before `start` or past `end`, the layout is inconsistent. SetUpDst then returns without a DST source, just as it does for a missing chunk or a wrong rate. Because `first` is only set when FRTE is read, a missing FRTE leaves the rate at zero, and the existing rate check already rejects that case. Once `first <= end` holds, `end - first` cannot underflow. I will also note that a source read as the data arrives already begins at the frames.

The compression tests need updating. The stored size no longer includes the 18 FRTE bytes, so the expected ratio becomes three times the frame bytes divided by the sum of the frame chunks alone. That applies both in the attribute test and in the DST stream test. A test should fix this ratio exactly.